Config files and the folders that hold them are rejected when another account may write them, but the check only looks at the mode bits and at who is in the owning group. POSIX access ACLs are ignored. A file or folder whose group bits allow writing, and whose owning group holds only the owner, can still carry an ACL entry that lets another user or group write it, and today it passes. Such files and folders should count as writable by group or others and be refused on both load and save, just as a shared group would be.

Today `writable_by_others` takes only a `struct stat`. It returns true if the other-write bit is set. Otherwise it returns true if the group-write bit is set and `group_holds_only(st_gid, st_uid)` says the group holds someone besides the owner. That logic is right for plain modes. Once a file has an access ACL, though, the group bits of the mode stop meaning "the owning group's permissions" and become the ACL mask. The mask is the upper bound for every named user and named group entry. So group-write plus a lone-member group proves nothing when the ACL names someone else, and the check lets those files and folders through.

The stat alone cannot show whether an ACL exists, so I need the open descriptor. Every caller already holds one: `walk_to_folder` has `entry`, `walk_to_own_folder` has `folder->fd`, `read_config_at` has `fd`, and `load_config` has `folder`. I'll pass the fd through `check_own_file`, `check_own_folder` and `check_on_the_way` into `writable_by_others`. The ACL only matters when the group-write bit is set, because the mask bounds every named entry. If the mask has no write, no named entry can write either. So the function keeps its early exits and consults the ACL only in the group-write case, alongside the group membership test.

To read the ACL I could pull in libacl's `acl_get_fd`, but that adds a library dependency for a single yes/no question. Instead I'll read the `system.posix_acl_access` extended attribute with `fgetxattr` and parse the kernel's layout myself. The layout is a 4-byte header with version 2 and a zero field, then 8-byte little-endian entries whose tag is the first 16 bits. I only need to know whether any tag is the named-user value (0x02) or the named-group value (0x08). The other tags are the owner, owning group, mask and other entries, which the mode already describes.

The error handling carries most of the weight. The walk probably opens folders with O_PATH, and `fgetxattr` on such a descriptor fails with EBADF. In that case I'll retry with `getxattr` on `/proc/self/fd/N`, which reaches the same file. ENODATA means no ACL, and EOPNOTSUPP means the file system has no ACLs; both answer "names nobody". ERANGE means the buffer was too small. I'll start with room for 32 entries and double the buffer up to 1 MiB. Any other failure, a buffer past that cap, or a blob with a wrong size, version or nonzero header field counts as naming someone, so doubt leads to refusal. One consequence: if `/proc` is not mounted, the O_PATH fallback fails and group-writable folders will probably be refused. I'd rather refuse than guess.

The sticky-folder exemption in `check_on_the_way` stays in front of the call, so `/tmp` keeps passing. The refusal messages are unchanged. The header comment that defines "writable by group" needs to mention the ACL case as well, so callers know what counts.

Tests should cover these cases:
- A 0660 config file whose group holds only the owner and has no ACL still loads.
- The same file after adding a named user or group entry with write is refused with "is writable by group or others".
- A named entry under a mask without write (mode 0640) is accepted, because the group bit short-circuits the check.
- A folder in the save walk with a named ACL entry is refused, which exercises the O_PATH fallback through `/proc`.
- If the test file system lacks ACL support, the case that depends on EOPNOTSUPP should be skipped rather than failed.